When SelectModel meets a catalogue number it cannot read, the error it raises carries only the conversion message. It does not say which model or which key held the bad number, so users and maintainers cannot find the faulty catalogue entry. The error should name both.

Today SelectModel lets a plain EConvertError escape when a number in a model section fails to convert. The message describes the failed conversion but not where the bad text sits in the catalogue. I will add a subclass of EConvertError, declared in this header next to TFan, that copies the original error and adds the model name and the key as plain string members. Because it derives from EConvertError, any caller that already catches EConvertError keeps working. Callers that want the location can catch the new type. I also need to include common/NumberConvert.h, where EConvertError probably lives, and <utility> for std::move. The header comment must say what SelectModel now raises.

SelectModel itself still has to wrap each conversion it makes inside a model section and rethrow with the model and key. That code still needs a look. I also need to check that EConvertError copies cleanly. A test should load a catalogue with a corrupt number and check three things: the error has the new type, it names the right model and key, and its message matches the original conversion error.